The network benchmark runs the device-server comparison with the same number of reads per block as the gateway comparison, 500 by default. On the device server's paced line each read takes 6.4 ms, so that part takes far longer than it needs to. I want the paced comparison's read count settable on its own from the command line, with a smaller default, and the usage text to say what each count means.

Today main reads up to four positional arguments: rounds, then blocks, runs and drop-runs. It passes the same rounds value, 500 per block by default, to both CompareGateways and CompareDeviceServer. On the paced line of the device server every read costs 6.4 ms, so 500 reads there take about 3.2 seconds per block. That is multiplied by blocks (6) and runs (5), and the comment on blocks says it is per master as well. Going by the bare arithmetic, the paced part takes most of the wall time, while the gateway part probably runs much faster at the same count. Halving everything would make the gateway numbers noisier, so the paced count needs its own argument.

I am adding a second positional argument for the paced rounds, defaulting to 100 and clamped with std::max(1, ...) like the others, and passing it to CompareDeviceServer. Putting it second keeps the two read counts together, but it shifts blocks, runs and drop-runs one place to the right. Anyone who scripted the old positional order gets different meanings, so the usage comment has to list the new order and explain that the counts are reads per block on the gateway and on the paced line. I should check that CompareDeviceServer uses its count only as reads per block and not also for the unpaced line, or the wording is wrong. This is not a test, so there is nothing to pin down. A quick run with no arguments should show the device-server section finishing much sooner.